Requests that come from outside the window, such as the command line or a hotkey, have no direct way to reset to defaults or apply a preset. Today a reset always asks through the confirmation dialog. A chosen preset waits for the next pass instead of taking effect. Outside callers need a reset that skips the question and a preset that applies at once. Each should report whether it actually did anything.

At present resetToDefaults first zeroes tuning.fanLevel and runs the confirmation dialog. After the dialog, it releases the captured and preset buttons, then bails out when inventory.count is zero. After that it sets panel.easyChoice to PresetCustom, disables the curve editor if resetGpusToDefaults restored a curve, and flags panel.forceRefresh. I take that post-confirmation tail out into a file-local resetConfirmed so both paths share it. A new resetWithoutAsking reuses it without the dialog. It refuses when resetPending() says an earlier reset's values haven't reached the panels yet, so a second command-line reset can't pile on. It also returns false with no GPUs. It skips releaseCapturedButton because no dialog captured anything. The interactive path keeps returning the confirmation result.

For presets, applyPresetNow does what the tray menu does via choosePreset. Instead of leaving a request for the next pass, it calls beginApply and clears shell.presetApplyRequest so the pass doesn't apply it a second time. Then it calls applyEasyPreset, returning false when that refuses, probably for a GPU without tuning. On success it animates the apply button and repaints. The header needs both declarations. Tests should check that the refusals return false, that resetConfirmed's panel state matches the dialog path, and that presetApplyRequest ends cleared.